The UI call table carries entries that never need swapping: the calendar accessors, tossed object spawning, an object kind's take-check lookup, character turning, sword wear reset, the default GS screen-position helpers, the effect-stream sound and the map grid header. The UI code already links against these functions, yet it reaches them through pointers that the registration code has to fill in. That makes the table harder to read and keeps extra wiring to maintain. The talk and window code should call these functions directly, the table should shrink, and behaviour should stay exactly the same.

Today TalkRegistryCalls fills in sword_reset_wear, chara_turn_toward, the four calendar entries, objects_spawn_tossed and object_kinds_get_take_check on the UiCalls struct. Basics() sets gs_screen_x_default, gs_screen_y_default, sound_play_effect_stream and map_grid_get_header. Every one of these points straight at a concrete function, or at a lambda that only forwards to one (calendar_check_overtime, and the take-check lambda that drops its GuestAddr and passes 0). Callers such as TurnCharaToward, SpawnAt, the talk RunKind cases 67, 70, 71 and 79, and DrawFan go through Ui_Calls() to reach them. The indirection buys nothing, because nothing overrides these slots.

I'll drop the fields from UiCalls and the assignments here, and have the callers include the matching headers and call the functions directly: the chara swords and turn headers, calendar, objects and gs_device. The take-check lambda already ignored the objects address, so ItemCode can take only the kind and pass 0 itself, which matches what the table did. SpawnAt becomes an if/else. The non-tossed path still uses the table's objects_spawn, since that entry stays. I'm keeping entries like matrix_turn_toward and objects_spawn untouched so this stays a narrow cleanup, not a redesign of the table. I could instead delete the whole table, but other entries probably exist for real indirection, and that needs its own look.

Beyond the files I'm editing, anything else that reads these fields must be found and moved off them, or the build breaks. That includes sword_reset_wear, calendar_end_period, sound_play_effect_stream and map_grid_get_header, whose callers I still need to check. A build across the project is the main guard. The struct comments also need trimming: matrix_turn_toward's comment should no longer describe the degree-limited turn, and the objects comment should drop "tossed" and "item code".

Tests should pin down several things that must not change. Talk command 67 freezes the calendar, and 70 checks overtime after the message. Commands 71 and 79 use the kind's take-check code, with 79 masking it to 0xFF. SpawnAt still picks the tossed spawn only when asked. DrawFan still gets the same 1/16-pixel screen coordinates, with y negated before conversion.